In the fan chart, a person recorded with no name produces no full-name text in their piece. Only the other name forms are offered, or the spot stays blank. The reader cannot tell who sits there or find them in the database. Such a person should show their record number in brackets, for example "[12]", the same way other charts already treat unnamed people.

Today `fitText` builds its fullest choice from `joinName`, which is just a thin wrapper over `displayName`. When a person has no forenames or surname, that string is empty, apart from the sex mark in the modern look. So the best candidate carries no name at all. The shorter forms built from the trimmed `forenames`, `surname` and `shortName` are probably empty too. The piece then shows little or nothing useful. `fitText` never learns who the person is, so it cannot fall back to anything.

The shared person-look helpers now offer `nameOrId`. It trims the display name and returns "[id]" when nothing is left. I'll use that instead of keeping a private wrapper, so the fan agrees with the tree looks. I'll drop `joinName` and give `fitText` an `id` parameter. `drawPieceText` passes `piece.id`, which it already has. The initials path stays as it is, and the sex mark still goes in front through `marked`. A test should pin down that a nameless person's fan piece prints "[id]", or the marked form in the modern look, and that a person whose name is only whitespace also gets the bracketed id.